With a long recording loaded, any action that changes the chart's scale freezes the interface until the new curve is ready. This includes zooming in, undoing a zoom, toggling Fit values, and resizing. The whole curve is summed up again inside a single paint, which takes longer than a frame, so mouse input and repaints stall. The chart should stay responsive: it should keep showing its last picture until the new one is complete, then switch over. Going back to the previous view should be quick. Saving the chart to an image must still write the finished picture.

Today composeLayers() handles a dirty base by calling renderBase() straight away. When the chart is not zoomed, renderBase() resets m_first and m_last to the whole recording. It calls computeScale() to fill m_scale and m_zeroLine, then draws the curves. Each ChartLine::curve() keeps one CurveDecimator, keyed by m_thinnedRows, which is the store generation, the first sample and the mapping. When any part of that key changes, the decimator forgets its rows and sums every visible sample again, inside the paint. For a long recording that one pass costs more than a frame, and nothing else runs until it ends.

I want to take the summing out of the paint and leave the drawing in it. ChartLine gets prepareCurve(first, last, mapping, deadline), which returns true once the decimator holds everything for that key, so curve() afterwards only reads. In the chart, the decision of what to show becomes a value: a View holding first, last, the ChartScale and the zero line. nextView() computes it without side effects, and prepareCurves(view, deadline) runs every line against it. composeLayers(whole) renders the base only when preparation finished in time. Otherwise it starts a zero-interval single-shot m_sliceTimer, and continueRedraw() keeps summing in slices of m_redrawSlice until it can call update(). The slice is 8 ms, roughly half a frame, so painting and input still fit in the same frame. I could have moved the summing to a worker thread, but the decimator and store are read without locking, and a slice-at-a-time approach on the GUI thread avoids that issue entirely.

The catch is that the accessors have to describe the picture actually on screen, not the one requested. So m_scale and m_zeroLine move into m_shown, and scale(), zeroLine(), firstVisible() and lastVisible() read from it. m_first and m_last now hold only the zoomed stretch that was asked for. valueAtRow() and the hover marker still need checking, to confirm they map through m_shown; otherwise a hover during a pending redraw would read the new axis against the old pixels. savePixmap() calls composeLayers(true) with an unbounded deadline, because a file must never get a stale picture.

Undoing a zoom or switching Fit values back returns to the previous key. With one decimator, that would throw away the work just done. ChartLine therefore keeps two Thinnings, the latest first. decimatorFor() swaps the slots when the key matches the second one, and only when neither matches does it reset the older slot for the new key. The previous view is then still summed up.

Some edge cases. continueRedraw() has to do nothing once m_baseDirty has been cleared by a paint that finished first. It calls nextView() again on every slice, so points appended mid-redraw give a new generation and a fresh key. Whether steady live appending can keep a redraw from ever completing needs a look. After preparation succeeds, update() repaints, and the paint prepares once more; that repeat pass should be cheap because the key is unchanged. A line with no finite value in view gets the range 0 … 0, as before. kFullCurveLimit in ChartLine bounds the unthinned curve path, and I should confirm that path does not bypass preparation.

Tests can shorten the slice with setRedrawSlice() and watch isRedrawPending(). After the scale changes on a long store, a paint should leave the redraw pending, with scale() and firstVisible() still reporting the old view. Letting the event loop turn should finish the redraw and switch them to the new view. savePixmap() should produce the new picture immediately even with a tiny slice. Zooming and then undoing should find the previous view ready within a single slice.